The estimate code reads and writes window fields through a map keyed by raw control names such as "Combo1", "Text2(14)" and "Combo6(3)". A misspelled name just reads as an empty string or adds a stray entry, and nothing catches it at compile time. The names also say nothing about what a field holds. Each lookup hashes a string, and the batch CSV has to walk the map to lay out a row. I want the estimate window's fields addressed by meaningful, checked names, with a fixed set of fields, so typos cannot slip through and per-row work stays cheap.

Today `OpeningTexts` builds a `FieldTexts` map by walking `EstimateWindowFields()` and inserting an empty string for every control. It then overrides five `Combo6(n)` controls with the card picker defaults: "LXY", "1", "1", "128" and "8". `PickModuleFromList` inserts the chosen name under "Combo1". `RunEstimateOn` inserts the typed total power under "Text2(14)". Elsewhere, `FieldSheet` copies the map, reserves room for about 40 writes, and looks controls up through `ControlName`. `CardInputsFrom` wraps each `u"Text2(0)"`-style literal in `QString::fromRawData` just to do a lookup.

The root problem is that the field identity is a free-form string. Nothing stops "Text2(14)" in one file from drifting against "Text2(14 )" in another. The meaning of each control lives only in comments such as the one saying "箱体种类" starts at "1". I'll replace `FieldTexts` in the estimate path with `EstimateTexts`, indexed by an `EstimateField` enum whose names carry the meaning: `pickedModule`, `totalPower`, `cardModel`, `cabinetKinds`, `cabinetsPerCard`, `cardPixelsAcross`, `cardModulesDown`. A fixed-size, slot-indexed container fits because the set of fields is closed. Every slot exists from construction, so `OpeningTexts` no longer needs to pre-seed empty strings, and a comment saying every other field opens empty is enough. I'm keeping the `FieldWrites` list of writes in `PressOutcome` rather than dropping it, because callers still replay writes onto the window. Only the key type changes, to the enum.

One alternative the code hints at is keeping the map and adding named string constants for the control names. That would catch typos but keep the hashing, and the CSV layout would still need a separate ordering. Indexing by enum slot gives the header order directly. The batch writer can loop `slot < estimateFieldCount` and insert the cable flag right after `cableSection`.

For edge cases, the opening texts must keep exactly the same five defaults, now on the enum fields. An unknown module must still give a notice and no texts. A refused press must keep what the finished steps wrote; that now flows through the private `FieldSheet::write(field, text)`, which both sets the slot and records the write. The reserve on the texts copy goes away, since a fixed container doesn't grow. The header's `EstimateResult::texts`, `OpeningTexts`, `PickModuleFromList` and `RunEstimateOn` signatures all change. `CardInputsFrom`, the press steps and the batch pick cache typed `Result<EstimateTexts>` change with them. Any other user of `FieldTexts` for this window probably needs a look too.

Tests should check that `OpeningTexts` yields the five picker defaults and empty strings elsewhere. `PickModuleFromList` should set `pickedModule` and apply the pick's writes, and reject an unknown name with the "没有名为…的模组" notice. `RunEstimateOn` with a total power should run the power step on `totalPower`. A batch row's CSV cell order should also match the header slot order, with the cable flag after 线截面.